The payroll calculation reaches each employee's per-slot data (time sheet, advance, amount to pay, shop, attributes, schedule) by doing its own index arithmetic at every call site. Most arrays keep slot n at n − 1, but the shop bytes keep it at n. Each caller also writes its own range check, and they check against different arrays. This invites off-by-one mistakes that compile cleanly and read the wrong employee's data. I want slot-based access to be uniform and bounds-checked in one place, so calculation code can speak only in slot numbers.

Today `StartPass` stores both `p.slot` and a derived `p.idx = p.slot - 1`. Callers mix the two. `EmployeeScheduleIndex` gets `p.idx`, `InputAmountsSound` indexes `base.av` and `base.zar1` with `p.idx`, and `CalcEmployeeMonth` indexes `base.tabel` with `slot - 1`. Elsewhere `CompactAndCostCodes` reads `shopBytes[slot]` directly, which is correct only because that array alone is shifted by one. The guards differ as well. `CalcEmployeeMonth` and `BrigadeLines` compare against both `attributes.size()` and `tabel.size()`, while `Advance` compares `p.idx` against `av.size()`. Nothing ties these conventions together, and a new caller has to remember which array is offset.

I am giving the base a small set of slot accessors (`tabelOf`, `avOf`, `zar1Of`, `shopOf`, `attributesOf`, `shortNameOf`) and a `holdsSlot` predicate. A private helper holds the single `slot - 1` conversion and asserts the range in debug builds. `shopOf` adds the extra one internally. With that in place, `p.idx` has no reason to exist. Its remaining uses still need a look before I drop it from `CalcPass`. `EmployeeScheduleIndex` should take the slot itself, and its body has to change to match so the schedule lookup stays on the same employee. I could instead keep `idx` and just fix the callers. That leaves two numbering schemes alive, which is exactly the source of the risk.

`holdsSlot` checks only against `attributes.size()`. That narrows the old double check, so it is correct only if every per-slot array is sized to the same capacity. The loaders probably do this, but I should confirm it. A test should fill rows for slot 1 and for the last slot (capacity) across the fio, comp, tabel and AvZar1 tables, reload them, and check that each accessor returns that slot's values. It should also check that `holdsSlot` accepts the last slot and rejects 0 and capacity + 1.